The record that the fake AMQP connection keeps for each sent message exposes its fields in lowercase: name, address, options and message. The rest of the project's public structs use capitalised member names; the options struct, for example, uses Name, Durability and TargetDurability. This inconsistency shows up in every test that inspects what was sent. The members should be renamed to Name, Address, Options and Message, and every test that reads them should be updated. After that, the JRU, events, configurations, counters and measurement-sending tests should build and pass with unchanged behaviour.

Right now the JRU tests read what the fake connection recorded through lowercase members. SentBytes pulls `.message` out of `SentMessages().at(i)`. The wiped-data test checks `sent[0].name`, `.address` and `.options`, then dereferences `options->Name` and `options->Durability`. The sequence checks go through `sent[1].message` and `SentMessages()[0].message`. Because the record type's members are being renamed to Name, Address, Options and Message, these accesses will stop compiling. This file is one of several that need the same mechanical edit.

The cause is only naming. Inside a single expression like `sent[0].options->Name`, the record uses lowercase while the options struct it points to uses capitals, and that reads oddly. I considered keeping lowercase aliases or accessor functions on the record to ease the transition. That would leave two spellings alive, so instead I rename the members and fix every caller at once. The events, configurations, counters and sending tests get the same treatment, including the `m.to()` and `m.subject()` comparisons against `sent[0].Address` and the lambda in the sequence test that reads `.back().Message`.

The assertions themselves must not change. The link name "plo-dorn-jru-data", the address kAddress, UnsettledState durability, a non-durable message, designation 8123 and the sequence numbers 1 and 2 stay as they are. So do the expected bytes 0x2A, 0x00, 0x9F, 0x00, 0x2B, 0x00, 0x80, 0x00, the empty binary for empty data, and the log count of 2. Only the member spelling differs. `Options` is still tested for truthiness with ASSERT_TRUE before it is dereferenced, so its optional-like semantics are kept.

Beyond the struct definition in the fake connection, I still need to search the project for any other readers of the old member names. Helpers or non-test code may touch them, and a compile of all the test targets will catch any I miss. No new test is needed. The existing suites already cover every renamed member, and passing with identical expectations is what confirms the rename is purely cosmetic.